Today the device package's from-lib flag and the utilities' from-lib flag are one and the same: setting either one sets both. They label different operations, so switching one should leave the other alone. They need to be independent, and the test should prove that.

Right now `vaqdev::fromLib` and `vaqdev::setFromLib` just forward to `Utils::fromLib` and `Utils::setFromLib`. The existing test pins this down: it sets the flag through one side and reads it back through the other. But the device package's flag labels the multi-chip conversion, and the utilities' flag labels the box operations the family inherits. Because the two are coupled, turning on one turns on the other's labels as well. My fix is to give vaqdev its own flag: a function-local static `std::atomic<bool>` that starts false. A plain global would also work, but the atomic keeps reads and writes well-defined if threads toggle it. It also means the vaqdev source no longer needs to include utils.

The existing test asserts the coupling, so I'm replacing it. The new test sets every combination of the two flags. For each one it checks that each getter reports only its own value. At the end it restores both original values so other tests are not affected. A device-level test should probably also check that each flag switches only its own label.